The check command's JSON and SARIF reports give only a line for each finding. They give no columns for the field at fault, and nothing about the other rows a finding names. Editors and CI viewers need both to underline the exact field and jump to the related rows.

Today write_check_report, write_check_json and write_check_sarif take only the result, options and folder. A diagnostic's JSON carries file, line, message and the optional cell and position. SARIF regions carry only startLine. Column information exists only while the documents are read, so the reporters have nothing to work from. I plan to let run_check pass a ReadTrace into check_sources. check_documents keeps that trace only when the format is not "text", and hands it to write_check_report. There it probably becomes a FindingPlaces, which the JSON and SARIF writers take as an optional pointer that defaults to null. Existing callers keep compiling, and output without places is still valid.

JSON always gets a "related" array, empty when a finding names nothing. It gets columns only where places knows the field. SARIF adds relatedLocations with ids and labels. The region gets columns only when the span stands on that line, and a related place with no line gets no region. Columns count Windows-1252 characters, so the run declares utf16CodeUnits and windows-1252. Tests should check the exact columns of a related field, that a related place with no field gets no columns, that other findings have empty arrays, and that the output without a trace has no columns.